The overwrite query dialog still sets its own English button captions in code, and reads its translated captions through the old language lookup, each call carrying its own fallback text. That leaves the built-in English in two places: the constructor and LoadStrings. The dialog's texts should come from the shared string catalogue the same way the other run-time windows are moving to, so that Yes, No, Yes to All and No to All follow the loaded language and have one source. The window caption should still be the product's name.

Right now the TFormQuery constructor builds its four buttons from a table that holds, for each one, the object name, an English caption with its accelerator, and the OverwriteAnswer it returns. LoadStrings then overwrites those captions with GetLangString calls against the MAIN group, using the same keys as the object names and repeating the same English fallbacks. So every caption is written twice, and this file is one of the last users of the old lookup. The errors and progress windows are dropping the same pattern. Their actions and labels are created without text, and their LoadStrings hands the work to the shared window-text helper, with CatalogueString used for single entries.

I'll do the same here. I'm dropping the caption field from the button table and creating each QPushButton with only its parent. LoadStrings becomes one call to applyWindowTexts for CatalogueWindow::Query. The helper probably sets widget texts by object name, and the names btnYes, btnNo, btnYesToAll and btnNoToAll stay the same, so the keys should still resolve. I'm not adding a window-title entry, because this dialog's caption is meant to stay the product's. I'll leave a comment saying so, so nobody adds one later. The include switches from the old language header to the catalogue-texts header.

I still need to confirm that the catalogue's Query entry lists all four buttons, with their accelerators and the English built-ins the old fallbacks gave. The constructor also relies on LoadStrings running before the dialog is shown, since the buttons now start blank. I should check that this happens on every path. A test should load the built-in catalogue, construct the dialog, and check that the four captions read &Yes, &No, Yes to &All and N&o to All. It should also check that the window title is not replaced by a catalogue string.